When the input reader stops on a line it cannot use, the error block should show that line clearly. Today a blank line shows as nothing, which leaves the user guessing. A refused phrase should also be able to carry the offending line in both the report and the runtime file.

Stop_Unrecognized_Line currently passes state.Input_Line through Visible_Text and prints the result between the "unrecognized or is out-of-order" heading and the location line. A line of only blanks, which is probably padded out to 256 blanks, therefore prints as an empty-looking line. I want the block to say "(The line is blank.)" when the line has no non-blank character. I will test for that with find_first_not_of(' '). Tabs already show as <TAB>, so a line containing a tab is not treated as blank. The other routine that builds the same block needs the same rule so the two stay in step. I also need to update the header comment of Stop_Unrecognized_Line.

Stop_Unrecognized_Phrase currently writes only its head lines and the location. I am adding an overload that takes a `shown` line, already made visible by the caller. It goes after the head lines in the report, and in the runtime file after the blank line and before the location. I prefer an overload to a defaulted parameter, because an empty shown line would then be ambiguous. Both overloads should share one internal helper that takes a pointer, null meaning there is no line. Tests should pin the blank-line wording, the placement of the shown line in each file, and that error 95 is unchanged.